The per-browser plugin, its settings and its discovery types still carry "Chromium" names, though they stand for any discovered browser installation and profile. Rename them to browser-neutral names so the code reads truthfully and leaves room for non-Chromium browsers. Behavior must not change.

In AppDelegate::builtInPlugins, each discovered browser id gets a plugin factory if TRBrowserDiscovery::isInstalled reports it or if TRChromiumSettings(id).grantedSlots(settings) is non-empty. That factory builds a TRChromiumPlugin with TRBrowserDiscovery::displayName(id). The discovery layer already says "browser", so the Chromium names are the odd ones out. I am renaming the plugin to TRBrowserPlugin, the settings to TRBrowserSettings, the browser record to TRBrowserInstallation and the profile to TRBrowserProfile. The plugin source moves to its new name, and so does its configuration view controller. This is a pure rename, with no wrapper or alias kept, because the names are internal to the project.

Here I swap the settings include for TRBrowserSettings.h, placed in sorted order, and swap the two type names. The condition and the captured id stay as they are. The setup window controller and the tests need the same renames. Other users of these types probably do too and still need a look. The build itself checks the rename. The existing profile and grant tests should pass with the new names and no change in behavior.